Long exports take too long, most noticeably in the NMEA and KML formats. When a long export is split into parts written side by side, each part goes through a stream and is then copied into the output. The NMEA writer turns every coordinate and speed into text only to read that text straight back as a number. The KML writer sets a time and a speed for every point that the finished document never shows. Exports should get faster while every format's output stays byte-for-byte what it is today, including for null fields and odd float values.

Today a records-only writer, the kind used for parts of a long export written side by side, is built on a std::ostream. So each part needs a stream of its own, and its bytes are probably copied again when the parts are joined. The parts only ever end up as text appended to the whole document. So openRecords in FileFormat should take a std::string& and the writers should append to it directly. That means LineRecordWriter and NmeaRecordWriter each need a constructor on a string. GpxRecordWriter's points-only constructor moves from a stream to a string along with TGPX's PointsOnly constructor. TNMEA also needs a constructor on a string. The output object behind LineRecordWriter then has to cope with having no stream at all, and the chunked output's handling of a missing stream still needs a look. openRecordsWriter stays a template but moves to the string form.

For each point, NmeaRecordWriter fills a scratch text_ with assignFieldText for longitude, latitude and speed, and hands it to setLongitude, setLatitude and setSpeed. Those parse it back with parseLogFloat, and a text that does not parse becomes "0". That is a float written and then read again for nothing. A cheaper path is to give TNMEA overloads that take a std::optional<double>, together with a helper that says what the text would have read back as without writing it. A null field is written as the empty text, which is no number, so it maps to nullopt. Otherwise floatTextValue gives the value itself when the text keeps all its digits, and the 15-digit rounding when it does not. NaN gives 0, because it is written "0". The infinities give nothing, because "INF" does not parse. Once these cases match the old path, the NMEA sentences stay the same, and text_ can go.

I will not try to make formatting itself faster while keeping the write-then-parse round trip. The round trip is pure overhead once the writer already has the number. The text overloads of TNMEA stay for callers that only have text.

KmlRecordWriter sets kml_.GPSDateTime and fills kml_.Speed with text for every point, but the KML document shows neither. I am dropping both, and I will leave a comment saying the speed text would cost a fifth of the export. Before doing so I need to confirm that nothing in the KML writer reads those fields, or the output would change.

Tests should pin byte-identical output for every format, whole and in parallel parts, against the current results. For NMEA they need fixes with null coordinates and speed, NaN, infinities, and values with more than 15 significant digits, so the number path shows it matches the text path. KML output needs checking both before and after the time and speed are dropped. nmeaChecksum now folds eight bytes at a time, so bodies whose lengths are not a multiple of eight should give the same result as a byte-by-byte XOR.